When the tray icon has not been placed yet, a requested balloon is deferred and retried on a timer. Whether polling starts depends on a side effect of the retry counter, which is hard to follow and easy to break. Make the deferral logic clearer while keeping the same behaviour.

Right now showBalloon resets m_balloonWaitTicks, makes one synchronous attempt through showPendingBalloon, and then starts m_balloonWait only if the counter came back above zero. That works only because showPendingBalloon post-increments the counter when it defers and resets it to zero after it shows the message. The decision to poll is hidden inside that counter. I want the timer to start unconditionally before the first attempt and let showPendingBalloon own the stop. If the icon is already placed, or the platform reports no geometry, the same call stops the timer before any tick can fire. I switch the check to a pre-increment against `<= balloonWaitTicks`. This gives the same number of deferrals as the old post-increment `<` form, and it lets me drop the reset after showing, since showBalloon resets the counter for each new request.

One thing still needs a look: anything other than the timer's timeout that calls showPendingBalloon would now see a counter that is not reset. I expect only that signal is connected. Tests should check three things. An already placed icon shows the balloon at once and leaves the timer stopped. An icon at (0,0) defers exactly balloonWaitTicks times and then shows the balloon anyway. A second request made while one is pending restarts the count.